When the printer emulator runs over a pseudoterminal, it takes in whatever the host writes as fast as the kernel hands it over. A real serial printer at 9600 or 1200 baud is far slower than that. Because of this gap, nothing can exercise how the printing side behaves against a slow line: buffers filling up, writes that block, status queries queued behind data. I want an option, valid only with --pty, that makes the emulator read at the pace of a serial line of a given speed (10 bits per byte). An invalid speed, or using the option without --pty, should stop the emulator with a clear error.

Right now the --pty mode opens the master side, puts a QSocketNotifier on it and, on every activation, reads up to 4096 bytes. The reading lambda passes those bytes to emulador.Receber and writes any reply back to the master. Nothing limits the pace, so the pseudoterminal never has data waiting and the host never sees the back-pressure a real slow port produces. TCP mode is outside this problem, so I reject the new option there. If --baud is set without --pty, the program fails with a message saying it only applies to --pty.

I'm keeping the rate arithmetic out of main and putting it in a small TRitmoLeitura type in its own header, so it can be tested without a timer or a pty. It has a constructor that takes the baud, BytesPorSegundo, Liberar(ms) which returns how many bytes the elapsed time allows, and Consumir(read, released). The second argument to Consumir is important. When the line is idle, the unused allowance must not pile up, otherwise a second of silence turns into a burst as soon as data shows up. That is exactly what the test checks: Liberar(1000) then Consumir(0, ...), and after that Liberar(5) must return at most 5. A late tick while data is waiting, however, should still deliver the whole interval. At 1200 baud, 250 ms must give 30 bytes. The test also pins 9600 baud to 960 bytes/s and roughly 960 bytes over two hundred 5 ms steps (within 1), and shows that baud 0 yields 0.1 bytes/s.

In the emulator I'm choosing a periodic QTimer over the notifier. The notifier would fire as soon as bytes arrive, and sleeping or stalling in the handler would hold up the event loop. Instead a PreciseTimer fires every 5 ms. On each tick it measures real elapsed time with QElapsedTimer::nsecsElapsed and restarts it, asks the rate object how much is allowed, caps that at 4096, and reads at most that many bytes. Using measured time rather than assuming exactly 5 ms keeps the rate right even when ticks arrive late. The master must be set to O_NONBLOCK because the timer now reads blindly. With nothing pending, read returns below one, the receiving lambda returns 0, and Consumir hears that nothing was used.

To keep the non-throttled path unchanged, I'm pulling the read-and-respond body into one `receber(maximo)` lambda that returns the count it read. The notifier path simply calls it with 4096, which matches today's buffer. The throttled path passes the allowance. Reads are capped with std::min(maximo, sizeof buf), so neither path can overflow the 4096 buffer.

Lifetime needs care. The timer's lambda captures the state struct by reference. That struct (the timer, the elapsed clock and the unique_ptr to the rate) therefore lives in main next to the server and the notifier, and outlives app.exec(). LerNoRitmo receives `receber` by const reference and the connected lambda copies it, so the local `receber` going out of scope in the else-branch doesn't matter.

BaudDaOpcao checks the option text. A non-integer, or anything outside 50 to 4000000, calls Falhar with the bad text in the message, so a typo can't silently run at a wrong or zero rate. The emulator header list also needs QTimer, QElapsedTimer, <algorithm> and <functional>, plus the new header.